The command station windows are registered under form names typed as string literals in the registration function. The headers of those windows do not own their names, so any other code that opens one must repeat the spelling. Each window's name should be defined once, next to its class, and all registration and lookup should use that one definition. The lambdas should also match the form the other window libraries use.

Right now registerCommandStationWindows passes literals such as u"frmZentrale_IB"_s and u"frmStatus_IB"_s to registry.add. If one of them is misspelled, or differs from a string used elsewhere to open the same window, the lookup fails quietly at runtime. The decoder library already registers with name constants, and the locomotive library does for all but one window. I am giving each of the five dialog headers an inline const QString holding its form name, declared beside the class, and using those constants here. The text of each name does not change, so persisted or referenced names keep working.

I am also giving every factory lambda an explicit -> QWidget * return type. Without it, each lambda returns its own concrete dialog pointer. Spelling it out keeps the factories uniform and matches the other libraries. Other places that still build these names as literals probably need a look so they switch to the constants as well. A test should check that each constant resolves to a registered factory that creates a widget.